When the hinge stiffnesses given to MKHING are not finite (NaN, infinity, or beyond 1E308), the hinge curves are built with them anyway. A model file can hold no such number. MKHING should refuse with a clear error and leave the tables untouched.

Today MKHING asks `refusal` whether NEL, NMA and the tables leave room for the curves. It checks nothing about the values KA and KB. If the answer is usable, it goes on to `curve_numbers` and writes the curves with the stiffnesses exactly as given. So an Inf or NaN stiffness ends up in TMAPA, and later in a model file that cannot hold it. Scaling or clamping the stiffnesses would quietly change what the user asked for. Refusing matches how the routine already handles what it cannot do, so that is the right answer.

I will run the check only when `refusal` has found nothing, so the earlier reason still wins. The new message is "Spring stiffness not finite (NaN, Inf or beyond 1E308)". Using `std::isfinite` on both values, which needs `<cmath>`, also catches negative infinity. The existing error path should give status -1 and the usual error block on LPU, but I still need to confirm that. A test should cover +Inf in KA, -Inf in KB, and NaN in KB. For each, it should check status -1, the exact three lines on fort.17, and that nma, matyp and tmapa are unchanged.